The overflow guard in the tick-to-millisecond conversion uses a threshold whose name and comment read as a millisecond count, but it actually bounds whole seconds and ticks per second. A test comment also says the products go "far beyond" 64 bits, though the first such case only just exceeds them. Both should say exactly what they mean, with results unchanged.

Today ticksToMilliseconds splits ticks into seconds and rest, then returns the signed kLongestMs when frequency reaches kBeyondMs or seconds reaches plus or minus kBeyondMs. kBeyondMs is kLongestMs / 1000, about 4.6 * 10^15. The name suggests milliseconds, but the guard compares it with seconds and a frequency. Beyond that many seconds, seconds * 1000 would exceed kLongestMs. Because rest is always smaller than frequency, a frequency below the threshold keeps rest * 1000 within range. So I will rename it kBeyondCounters and state both roles in its comment. I will keep its value and the comparisons as they are, so no result changes, and I will wrap the condition over two lines.

In the test, 9223372036855 * 10^6 is only slightly larger than the int64 maximum. "Far beyond 64 bits" is wrong for that case, though it fits kInt64Max. I will reword the comment to say the products leave 64 bits. Every expectation stays the same, and the existing cases should still pass unchanged. It is probably worth checking whether a case sits exactly at the threshold, since that is where the guard decides.